Converting between the core's UTF-8 std::string texts and QString is done in many different ways across the GUI and CLI. Some calls use fromUtf8 with explicit lengths, some use fromStdString/toStdString, and the CLI has its own helpers. Every boundary should go through one shared, consistent conversion so that text behaves the same everywhere.

In the forge tab builder, the element combo's "no element" entry is built with QString::fromUtf8 over kNoElement's data and size, and this is written out twice. The selector row text is built with fromUtf8 and a static_cast to qsizetype. The picture key goes through QString::fromStdString. Other files do the same thing in slightly different ways. The CLI header defines its own Q and S helpers, and several GUI sources include a gui-local qt_text.h. I want one home for this, a qt_text module outside gui, so that both front ends can share it. It offers QtText for core-to-Qt and CoreText for the reverse direction.

In this file the change comes down to including qt_text/qt_text.h and replacing those three spellings with QtText. QtText probably takes a std::string_view, which covers both the constant and a std::string. The CLI header drops Q and S, so its callers and the old gui/qt_text.h users need updating too. A test should check that non-ASCII UTF-8 survives a round trip through QtText and CoreText. It should also check that a view without a terminator converts by its length only.